Screen reader users lose track of several controls. When the keyboard picks a new entry in a drop-down list, nothing reads the entry out. Under Qt 6.4 the picked value never reaches the reader at all. Every option button or check box inside a group box is announced by the group's caption instead of its own text. News spoken through a control's description also stays there, so coming back to an answer box later repeats old news. I want picks heard, buttons called what they show, and news forgotten once the keyboard leaves.

Today `announce` speaks by setting a widget's accessible description to the news and leaves it there. `tell` speaks the news followed by the standing description, then puts the standing description back. Nothing remembers what the description held before an `announce`. So when a user tabs away from the answer box and returns, the reader repeats the old news rather than just the sum. I will have `announce` record the news and the words that lay under it as properties on the widget. I will install a focus-out filter once per widget, and on focus-out `takeBackNews` restores those words. If `announce` runs again before the user leaves, the words already saved stay underneath, so stacked news never buries the original text. A screen may set new words of its own in the meantime. For that case `takeBackNews` restores only when the description still equals the recorded news.

`tell` already restores the description itself, so its news must not look pending. It will therefore save the pending properties before calling `announce` and put them back afterwards. It also gains a flag for speaking the news without the standing words. Callers passing two arguments keep the old behaviour, so the header probably needs a default of true.

Drop-down lists are the larger gap. Qt's own combo box would rename itself to the picked entry, but `NamedComboBox` pins the name so the list keeps its label, and the pick then goes unspoken. I will connect `currentIndexChanged` and `tell` the current text, but only when the index is valid and the box has focus. That way refills and programmatic changes stay quiet. Screens that already tell their picks, such as the worksheet-by-ear flow, need to opt out, so I add a property they can set through `leavePicksToItsScreen`. A property guards the connection so it is made only once.

The connection happens in two places: the interface's constructor and the widget factory's `comboBox`, through `tellPicks`. The interface may be built only when a screen reader listens, which also rules out the offscreen test platform. Hooking the factory makes the behaviour independent of that.

Speech alone does not let the reader query the value later. Qt 6.4's bridge has no value path for this role, but it reads text from the text interface when the name is not the entry. So `NamedComboBox` will also act as a read-only `QAccessibleTextInterface` over `pickedText()`. It has no caret and no selections. `text()` clamps offsets to the value's length, with a negative end meaning the end of the value. `attributes` covers the whole text. `interface_cast` must hand out this interface for `TextInterface`.

For buttons, `QAccessibleWidget::text(Name)` falls back to the enclosing group box's caption. The existing empty-result check never fires for a grouped button, so each one gets the group's name. I will answer `Name` first from the button's own `accessibleName`, falling back to the caption without its mnemonic. Accelerator handling stays as it is.

The tests should pin down four things. Every reachable radio button and check box has a name equal to its shown text with `&` removed. The answer box, left and focused again, describes only the sum. Drop-down picks are told, alone where expected, while lists keep their names. Entering the worksheet screen no longer leaves "Worksheet cleared." on the button.